The processor's test file has grown cluttered and too tied to internals. Layout acceptance and layout rejection sit in two separate tests that build the same channel sets twice. One test pins the exact names, order and default layouts of the buses. Another drives the processor's match-gain stage directly through a local helper to check its ramping after re-preparation. I want this file cut back to tests of the processor's observable behaviour. Accepted and refused bus layouts should be checked together in one test. Nothing should depend on the internal match-gain member.

Right now the anonymous namespace at the top of the file has a small helper that disables Input B and a `makeLayout` helper used by the layout tests. It also has `matchGainSamples`. That helper fills a two-channel buffer with ones, wraps it in an `AudioBlock`, runs `processor.matchGain.process` on it in place, and returns channel 0 as a vector of per-sample gains. Only the `AMatchGainInForceStaysInForceWithoutARamp` test uses it. That test prepares the processor, sets the gain to 0.5, and expects the first sample to sit below 0.01 because it ramps. It then re-prepares and asserts that 512 samples all equal 0.5 to within four ULPs.

The trouble is that this test and its helper reach straight into a member of the processor and call a DSP object's `process` from outside. That ties the test file to how the gain stage is built and what it is called, not to what the plugin does. I am dropping both. The ramp-preservation behaviour may still matter. Whether it is covered at a more suitable level, through the processor's real processing path, probably needs a look. I don't want the property to just vanish without that check.

`DeclaresThreeStereoBusesInOrder` asserts two input buses and one output, the literal names "Input A", "Input B" and "Output", and that every bus starts enabled and stereo. That is a snapshot of the constructor's bus properties rather than a behaviour. The layout tests already exercise the combinations that matter, and the preparation-state tests already count channels with Input B disabled. So I am removing this one too, instead of rewriting it to be less literal.

The two layout tests build the same `mono`, `stereo` and `disabled` sets. The acceptance test also calls `create5point1()` inline, while the refusal test already has a `surround` local. I am folding them into a single `AcceptsOnlyMatchingMonoOrStereoMainBusesWithAnyInputB` test. It runs the acceptance loop first, using `surround` in place of the inline call, then follows with the existing refusal expectations unchanged. The name now states both halves of the rule: the main input and output must match and be mono or stereo, and Input B may be anything, including disabled or 5.1.

The refusal cases stay exactly as they are. They cover a mono input with a stereo output, a stereo input with a mono output, surround on both main buses, a disabled main input with either a stereo or a mono output, and a disabled output. In the merged test the acceptance loop keeps its streamed message naming the main layout and the Input B layout. If a single combination fails it still reports which one, so merging loses no diagnostics. I am using `EXPECT_*` throughout rather than `ASSERT_*`, so one failing combination doesn't hide the others.

Nothing outside this file needs changing for the trim itself. `makeLayout` and the Input B disabling helper stay and are still used. The remaining preparation-state tests, such as the channel counting and `RePreparationRestartsTheAnalysersButKeepsPublishedValues`, are untouched. After the change the file should still compile without `matchGainSamples`, and I need to confirm that nothing else in it refers to that helper. What the tests should pin down afterwards is simple. Every matching mono or stereo main pair is accepted with any Input B, and every mismatched, surround or disabled main bus is refused.